Rendering a long output to .aiff (or .au) can need more than 4 GiB of samples, and those formats cannot hold that. It should be refused up front, before the render starts, with a message naming the byte count and the formats that can hold it.

Today AudioWriter::Open gets only the path, channels, rate and sample format. It has no idea how many frames will follow, so a huge render to AIFF or AU only fails, if at all, once the 32-bit sizes overflow, long after the work is done. RenderVerb::Run already knows the total before it opens the writer, so I pass that total in as a trailing frames argument. A negative value means the length is unknown and skips the check, so other callers probably keep working through a default, which I still need to look at. The byte count is frames × channels × bytes per sample, taken from the subtype. I compute it in long double so the product cannot overflow. The limit is 4294967295 less 4096 bytes to leave room for the header's chunks.

I don't want to refuse .wav outright, because libsndfile can write RF64. WAV and WAVEX past the limit quietly switch to SF_FORMAT_RF64, while small outputs stay plain WAV. Always writing RF64 would make ordinary files less portable. AIFF and AU have no such extension, so they return an error that names the byte count and suggests .wav, .w64 or .caf. Other formats pass through unchanged. The test renders 2200000000 pcm16 frames to big.aiff. It pins the exact stderr text, 4400000000 bytes, which it expects from the usage path before the render begins.